The three number boxes in the settings form (the IVA percentage, the custom tax percentage and the maximum number of detail lines) fight the user while they type. Each is tied to an up/down arrow control. Clearing a box to type a new value either gets refilled or leaves the arrows out of step, so the next arrow click jumps from an old value. An empty box can also be stored as an empty string instead of a number. I want each box to allow being emptied mid-edit. An empty box should count as 0 for the arrows and when saving. Arrows and Up/Down keys should step within each box's limits.

Right now each of the three boxes is wired by hand to its ScrollBar. The spinners run on negated ranges, so the upper arrow raises the number: FSB1 and FSB2 go from -99 to 0, and FSBLinDetalle from -30 to -1. The text Change handler pushes -NumeroDeCaja(text) into the spinner through ponerSpinner, which swallows the RuntimeError a value out of range throws. The spinner's Change handler writes QString::number(-Value()) back into the box. Each KeyDown handler repeats the Up/Down stepping with its own limits. The IVA page's alMostrar carries a second copy of the same try/catch.

The trouble is that this round trip has no notion of an empty box. NumeroDeCaja reads "" as 0. For the percentage boxes that is inside the spinner's range, so emptying the box moves the spinner, and the spinner's echo probably writes "0" straight back while the user is still typing. For the lines box the range check skips the spinner on an empty box, so the spinner keeps its last position. An arrow click then steps from that old value rather than from 0. Saving has the opposite gap. The IVA page and cmdGuardarPersonalizado store the raw text, so an empty box goes to the database as "". Only txtLinDetalle_Change already turns it into a number.

I could add a reentrancy guard to each of the nine handlers, but the three copies have already drifted: the lines box checks its range, the percentage boxes rely on the exception. Instead I'll give frmConfig one CajaConFlechas member per box, built next to the spinner with its box, its spinner and its limits (0–99, 0–99, 1–30). It owns the synchronisation. CajaCambiada updates the spinner from the box and leaves the spinner alone when it cannot take the value, so a stored rate the spinner cannot show still leaves it where it was. FlechasCambiadas handles the opposite direction. ConectarFlechas hooks up the arrow clicks, which must step from the box's number rather than from the spinner's stale position. Paso handles Up/Down keys within the limits and returns false when the key has been consumed or should stop. Guardado gives the text to store, with empty meaning "0". Numero gives the number. With that, ponerSpinner and NumeroDeCaja can go, including the declaration in the header.

The edge cases the arrows must respect: on an empty box the upper arrow gives "1", since 0 plus one, clamped, is 1 for every box. The lower arrow at or below the lower limit leaves the box as it is, even if empty. Both arrows stop at their limits, 99 or 30 at the top and 0 or 1 at the bottom. Enter still has to reach the handlers: it moves focus to cmdIVAGuardar for IVA and sends Tab for the other two. MostrarImpuesto and the IVA page's alMostrar should resync through CajaCambiada. The IVA page's save column needs a CajaPagina whose reader is Guardado instead of the plain text. soloDigitos keeps filtering non-digits.

Elsewhere, the page-building code has to construct the three members right after each spinner. The members and the new header go into the form's class. I still need to check that alNuevo's direct FSB1->setValue(0) and alVaciar's disabling of FSB1 play well with the helper.

The test should loop over all three boxes. Setting "10", backspacing twice and typing "9" must leave the box reading "9" and the spinner at -9, and saving must store "9". An empty box must save as "0". A table of arrow actions starting from "", "7", the top limit and the bottom limit must give the expected text. Each case starts from "5" so a stale spinner would show up.